The library's database connections are moving from client_encoding GBK to GB18030, because GB18030 holds every character of the system's code page 936 and GBK does not. The library keeps handing statements and results around as code page 936 and translates them at the connection. The test suite's direct SQL connection still asks for GBK and passes text to and from the server untouched. Tests that set up rows or check results through it would then see different bytes than the library does. The helper should speak to the server exactly as the library does: same encoding, same translation, and the same refusals for text the server would reject.

Right now `TestDb` opens its connection with a hard-coded "GBK" in the `client_encoding` slot. `Exec` and `Query` hand the caller's string straight to `PQexec`. `Query` copies each value out byte for byte, except booleans, which it folds to "1" or "0" the way the library's columns read them. That was correct while the library also spoke GBK. Once the library's connections use GB18030 and translate code page 936 text themselves, this helper would disagree with the library on exactly the characters the switch is meant to fix. A test could write a row the library would write differently, or compare a result against bytes the library never produces.

I don't want a second copy of the rules here, such as a literal "GB18030" or a conversion of my own. The library already exposes the encoding constant and the two translation calls, `DbTextToServer` and `DbTextFromServer`. Using them keeps the helper tied to whatever the library does. If the encoding or the mapping ever changes again, the tests follow without edits.

On the way out, I'll wrap the translation in a small `ServerText` helper with three outcomes. For `kAsIs`, nothing is written into the output, so I copy the statement myself. For `kTranslated`, the translated text is used. For `kRefused`, I fail before anything reaches the server, putting the state and message into `error_`. I shape that error like a server error, as the state, then " ERROR:  ", the message and a trailing newline. The intent is that tests matching on `error_` see roughly what `ResultError` would give for a server-side rejection. That shape is probably what the server's result message looks like, but it needs a check against a real refusal. In `Query`, a refusal returns the empty row set, which matches how other failures look to callers.

On the way back, booleans keep priority. For every other value I offer the bytes, with their real length from `PQgetlength`, to `DbTextFromServer`. If it produces a translation I store that, and otherwise I fall back to the raw copy as before. NULLs arrive as empty strings of length zero, which should pass through unchanged, though it's worth confirming the translator treats empty input as needing nothing. The comment on `TestDb` in its header should also stop saying GBK and point to the library's translation instead.

A test should pin down a round trip. It should insert, through `Exec`, text containing a code page 936 character that needs translation, then read it back through `Query` and get the original bytes. Reading the same row through the library should agree. A second test should send text the library refuses and check that `Exec` returns false, with an `error_` carrying the state in the same form as the library's refusal. Booleans should still read as "1" and "0".